The host-side status wrapper releases its JSON text in three places: the reallocator's free path, the destructor, and reset. Only the reallocator also clears the pointer and capacity. The other two leave a freed pointer and a stale capacity in the record. Every release should go through one path that leaves the record consistently empty.

Right now hostReallocate frees on a request of size 0, then nulls json and sets capacity to 0. HostStatus's destructor and reset() each just call std::free(s.json) and leave the fields as they are. In reset() the very next statement overwrites s, so the stale values do no harm today. The destructor, though, leaves a dangling json and a nonzero capacity in a record that anything still holding its address might read. The duplicated logic can also drift: someone changing what "free" means in one spot could easily miss the others.

I'll pull the free-and-clear sequence into a small inline helper placed before hostReallocate. All three sites will call it, so any release leaves json null and capacity 0. Having the destructor call hostReallocate(&s, 0) directly would also work, but that goes through the size-dispatch logic for no reason. A shared helper states the intent more plainly. std::free on a null pointer is already fine, so releasing twice or releasing an empty status needs no guard. A test should check that after reset() the text is empty and a fresh reallocation works. It should also check that a status which never got any text resets and destructs cleanly.